The File menu needs one more entry near its top, placed before the "Show images" toggle. That shifts every item below it down by one position. The page tests check menu items by their position in the File menu text, so they have to follow the new layout. The tests should keep checking the same things: the Show images, Fit to window and ClearType check marks, and which view radio item is selected after Back. Otherwise the suite fails, or it compares labels against the wrong items.

Today the page tests read ui().FileMenuText() and compare entries by fixed index. Index 2 is expected to read "[ ] Show images" or "[x] Show images", index 3 "[ ] Fit to window", index 4 "[ ] ClearType", and index 10 "(*) &Html" after Back brings the HTML panel back. Those indices match the current menu order. With one new item inserted before the Show images toggle, each of these lookups points one slot too early. The test would then compare a check-mark label against a neighbouring item and fail, even though the behaviour is correct.

The code suggests another route: find each entry by its label text instead of its position, so insertions stop breaking the tests. I am keeping the positional style and moving each index up by one, to 3, 4, 5 and 11. The exact index also checks menu order, and the order is part of what I am changing. A text search would still pass if the new item landed somewhere else. The tests would then stop showing that the menu layout is what I intend. The cost is that every later change to the menu shape means touching these numbers again, which is acceptable for a small, stable menu.

Every expected label string stays the same, and so does every other assertion: shrinkToFit and clearType values, navigation count, history count, current path and shown file. Only the offsets change. The "(*) &Html" entry sits well below the insertion point, so it moves by exactly one as well, assuming nothing else is added between. I still need to look at other tests and UI code that might index the File menu by position, and the menu-building code itself, to be sure the new item sits above index 3 and not below it.